When several inputs arrive between two frames, the client loses or misorders them. A quick tap of jump or a click can vanish, and Return typed right after a command's last letter can act before that letter lands. The menu's hover and close also go stale between presses. Each key should be acted on in the order it was typed, without waiting for a full frame per key.

Today UpdateUIState does two jobs in one call: it advances the caret blink with UiCaretBlinkStep, then does the menu work, which is the hover update through MenuUpdateHover (skipped under keyboard navigation) and what follows. The message pump is being changed to stop after each batch of input so that a step can act on it before more comes. That step needs the menu's hover, drag and any pending close refreshed before the next press meets the menu. It must not touch the caret blink, because that is paced per frame. If the step called UpdateUIState, the caret would blink once per input step.

So I am splitting the menu work out into UiStateUpdateInteraction and keeping UpdateUIState as the blink followed by a call to it. When the new function fails I push a trace and return 1, so errors still reach the caller. The input step calls UiStateUpdateInteraction only when a menu is open. The per-frame path should behave as before. A test should check that a press after a menu click sees the updated hover or close, and that a burst of presses in one frame does not speed up the caret blink.